The program that writes the document-fuzz seeds builds an "every kind" project: a supply with three feeders, breaker types chosen from the database, and a graph of every kind. All of that code is private to that one file. Other fuzz tooling now needs the same realistic project, for example to draw it and read back the texts it shows, and copying the construction would let two versions drift apart. The construction should be reusable by other fuzz code, and the seeds this program writes must stay exactly the same.

Today the seed writer holds everything in its anonymous namespace. Place puts an element of a kind on a grid cell the way the view's insert command does. Select marks exactly a given set of elements, and Command runs a sub-mode command and insists on getting a graph back. The Installation struct and PlaceInstallation build the supply (source, HV breaker, 630 kVA transformer, stretched bus-bar, zero conductor) and three feeders. They then run Check skeleton, Calculation and the selection by Icu, and throw if any of these fails. MakeEveryKind then adds the discrimination, shock-check, limit and I2t graphs, a cascade graph, and a co-ordination graph that must hold at least five curves. It sets the measuring lines, calls PlaceTheOtherKinds, and finally checks that graph kinds 0, 1, 2, 3, 10 and 11 all exist.

The need comes from the fuzz harness growing. It is gaining the ability to draw a document while keeping its texts instead of painting them, through DrawDocument and DrawDocumentGraphs with a texts vector, and it now exposes UseReferenceDatabases. A sweep that reads what a project shows needs a project rich enough to show something. The installation with every graph kind is exactly that project. It only lives in this file, next to this program's main, so nothing else can reach it.

My plan is to move the helpers into a shared fuzz header under an everykind namespace. Place, Select, Installation and PlaceInstallation go there, plus one function, AddGraphsOfEveryKind, that takes the document and the installation and does all the graph work. MakeEveryKind shrinks to setting the project name, calling PlaceInstallation, calling AddGraphsOfEveryKind and calling PlaceTheOtherKinds. PlaceTheOtherKinds stays here, because it concerns elements that exist only to cover the remaining kinds in the seed. I pull Place and Select in with using-declarations, since the code left in this file still calls them unqualified. Command goes unexported because nothing left here uses it. Copying the code into the new tool would be simpler for a day, but the two projects would drift. Linking against a file that owns a main is not an option.

The order of steps needs care. The graph-kind check used to run after PlaceTheOtherKinds, and now it probably belongs at the end of the graph function, before the other kinds are placed. Those extra elements add no graphs, so that should not change the outcome, but I want to confirm PlaceTheOtherKinds really creates none. The seeds must also stay byte-identical: element counters, group order and graph numbers all depend on the exact sequence of calls. The moved code therefore has to keep every call in the same order. The regression test fails while a seed no longer loads, but silently different seeds would also be churn worth avoiding.

Includes follow from the move. The model headers for the bus-bar, wire, breakers, load, motor and transformer, and CObjAdjust and CObjGraph, leave this file. CEleText stays because TextOf still uses it. The includes for functional and set go, and memory comes in for what remains here. The new header needs these models itself. I still need to decide whether it carries the bodies inline or gets a companion source file in the fuzz build targets; either way both programs must link it.

For testing, I regenerate the seeds after the move and compare them with the committed ones; they should not differ. document_fuzz_regressions should still pass. The new consumer of the shared project should build it without any of the thrown errors: the failing check, the failing calculation, a breaker with no type, or a missing graph kind.